A thread sleeping on the clock cannot be interrupted. When it is asked to stop, shutdown waits out the whole sleep on the real clock, or the test has to advance a test clock through it. Sleeps should end early once a stop condition holds, so threads exit promptly.

Today the real clock's SleepMs loops on nanosleep until the full time has passed, and nothing can cut it short. The interface now declares a default SleepMsUnless that checks `wake` once, then falls back to SleepMs. It also declares an empty WakeSleepers. That default is fine for clocks that cannot do better, but for the real clock it still blocks for the whole sleep. So I am overriding both in the real clock. I use a mutex and a condition_variable, with wait_until on a steady_clock deadline and the predicate `wake`. Returning the negation of that result gives false when woken and true when the deadline passed with the condition still false. Using the predicate form handles spurious wakeups and checks `wake` before any wait.

WakeSleepers briefly locks the mutex and then calls notify_all. Without that lock, a caller could change the state and notify in the gap between a sleeper's predicate check and its wait, and the wakeup would be lost. Callers have to call WakeSleepers after changing what the condition reads. A test should check three things: a sleeper returns false quickly after the flag is set and WakeSleepers runs; it returns false immediately if `wake` already holds; and it returns true after the full time otherwise. Test clocks probably need their own overrides too, which still needs a look.